Some hosts list the plug-in's parameters with blank names, and a validator rejects the plug-in for it: a few program bytes have no name in the synth's parameter table. A sound dump can also carry a byte beyond its parameter's range, and the host is then handed a normalised value outside 0..1. Typing a very large number, or a program text like "A:99999999999", overflows instead of landing at the end of the range. Every parameter should have a distinct, non-empty name, values should stay within 0..1, and typed numbers should clamp. After a whole edit-buffer change, the host should be told exactly the values that changed.

Right now `HostParameters::getName` returns `ParDes::getParameterName` unchanged for every synth parameter, and that table leaves some program bytes empty: 99, 100 and 111..119. Hosts show parameters by name, and an empty one is enough for a validator to refuse the plug-in. I want these bytes named for what they are. Byte 117 is the sound category, so it gets "Sound Category". The others get "Program Byte N", which keeps every name distinct. The fallback applies only when the model's name is empty. That way bytes inside the numeric span that already have names, such as any of 112..115 if the table names them, keep the synth's own name.

`getNormalisedValue` divides the stored value by the scale as it stands. The stored value for 0..183 is the edit buffer byte, and a dump can put anything there, so the result can go past 1. I don't want to change the byte itself, because it should round-trip to the synth as it was received. Instead I'll add `getValueInRange`, which clamps the stored value to 0..scale, and compute the normalised value from that. I use `jmax (0, scale)` for the upper bound so that a negative scale can't invert the limits.

`getValueForText` uses `juce::String::getIntValue`, which overflows on long digit strings. I'll read with `SettingsList::toInt` instead. It probably saturates rather than wraps, but that needs a check. For the program form, "A:006" means program 5, so one is subtracted after the parse. If the parse saturates at the lowest int, subtracting in int would overflow again, so I widen to int64 first and clamp in that type. The plain numeric branch needs no subtraction, so it clamps the int directly. The cases to pin down in a test are "A:2147483648", "A:-2147483648", a twenty-digit number, "A:0", "A:-1", "C:128", and out-of-range plain numbers for the volume and pitch-bend parameters.

Separately, when the edit buffer changes all at once, the processor should tell the host only the values that really changed. That means remembering what the host last knew for each index. I'll add an atomic array, `knownToHost`, with a getter and a setter that are bounds-checked like the existing accessors. I'll also add `takeCurrentValuesAsKnown`, which snapshots every in-range value for the moments when the host reads everything itself, such as at creation or a state restore. Writes come from host changes on the audio thread and from reports on the message thread, hence atomics. The processor still needs to be wired up to call these, and that needs a look.

The tests should check that all 443 names are non-empty and distinct, and that the synth's names are kept wherever the table has one. They should check the specific fallback names, with 98 and 101 still carrying their model names. They should also check that every parameter's value reads within 0..1 on a fresh instance, and cover the text extremes above.